Several GUI tests re-run the test binary as a child process under a different environment: a KDE theme, a time zone, number settings, a scaled screen. Each copy does the launch, the wait and the reporting its own way, so a failing child is reported differently from test to test. One shared way of running the child and reporting its failure is wanted, so the tests stay consistent and easy to maintain.

In the window-colours test, the KDE case builds a QProcess with the prepared environment and merged channels. It starts applicationFilePath with kKdeChild and waits up to 240000 ms. It counts the run as passed only on a normal exit with code 0, and on failure it prints just the lines beginning with FAIL or QWARN before a QVERIFY2. The gap-day test does nearly the same but puts the child's whole output into the QVERIFY2 message. Number settings waits only 120000 ms. Scaled screens writes the whole output to stderr with fputs, because a failure message would cut it short. Four copies have drifted apart in timeout and in how they report.

I am moving this into testsupport::expectChildPasses in tests/support/ChildProgram.h, which takes the environment and the child's arguments. Each call site shrinks to one line, and the QProcess handling and the cstdio include leave the callers that used them. The helper probably needs to run its checks with QTest macros that still fail the calling test function. That needs a look, because QVERIFY only returns from the helper and not from the caller. I also need to settle on one timeout and one way of reporting the child's full output. Each test should still pass, and a deliberately failing child should show its output and fail the parent.